The thread-measurement window calculates the pitch diameter but says nothing about its uncertainty. The lab needs an uncertainty budget beside the results: the expanded U shown with them, a page with the contributions, a way to copy it, and its entries remembered between sessions.

The window now gets the budget in its own source file. It has a fourth page in pcDaten, a U label under the results and a Copy budget command, and its entries are kept in the settings beside the six existing values. The test subclass reaches the window's members through using-declarations, and today it exposes none of the budget's members, nor RestoreSettings or StoreSettings. The new tests cannot touch any of the budget or the settings round trip unless this list grows. So I add the budget members here: btnCopyBudget, btnCopyBudgetClick, BudgetPage, BudgetValues, BuildBudgetReport, lU, lUncertainty, ShownBudget, TabSheet4 and UpdateBudget. I also add RestoreSettings and StoreSettings.

Exposing these is simpler than driving everything through the UI. The tests should pin down several things:
- The page count is four and the last page is TabSheet4.
- A successful calculation fills ShownBudget, but only with an Ok budget.
- ClearResults removes the budget.
- BuildBudgetReport is empty when no budget is shown. Otherwise it gives TAB-separated lines ending in CR LF: the pitch-diameter line, a header row, one row per contribution, then u_c and U.
- Stored entries survive a store and restore, and invalid stored values are ignored.